The desktop start benchmark reports only wall-clock start time and peak resident memory. On a shared or busy machine the elapsed time swings with whatever else is running, so comparing the full desktop start against a bare Qt window in fresh processes is noisy. I want it to also report the processor time spent during start-up, as a steadier figure to compare.

Right now the program starts a QElapsedTimer before constructing QApplication. It then starts either the desktop (up to its first idle step) or a bare window. At the end it prints start_ms from the timer's elapsed nanoseconds and peak_kb from PeakResidentKb. Wall time counts every moment the process waits for the scheduler, so on a loaded host it measures the neighbours as much as our start-up. Processor time, meaning user plus system time from getrusage with RUSAGE_SELF, leaves out that waiting. I'll add a small helper in the anonymous namespace that converts both timevals to milliseconds and sums them. I'll take a reading right after the clock starts and subtract it at the end, so the figure covers the same span as start_ms. Work done before that point, like the offscreen setup, is left out of both.

I'll keep start_ms rather than replace it, because any real waiting still shows up there. The new cpu_ms goes between start_ms and peak_kb on the same line, so scripts that read by key still work. A related change makes the started desktop also wait until the language is applied. That means the timed span probably now includes that work in both measures. A test or manual check should confirm that cpu_ms is non-negative and roughly no larger than start_ms on a single thread. That may not hold if Qt starts worker threads, since RUSAGE_SELF counts every thread.